The evaluation preparation (trial balance, BWA, short profit-and-loss overview) reads the journal more than once: once for the range figures, again for the balance of the days before the range, and again for the year figures up to the range end. Each read goes row by row through the generic record interface. The preparation should produce its figures from a single pass over the journal, with every figure left exactly as it is. Before the existing behaviour is reworked, a test should cover a large, varied journal so that any drift in the figures shows up.

Today `Preparation::run` reads the accounts and applies the filtered journal to `DruckSaldo`. It copies `QJournal` into a `toEnd` query whose range line is either "AND Belegdatum<=?" or empty. For the trial balance it then narrows the filter to the period start through the day before `from`, reopens it and applies the rows again to `VorSaldo`. Every booking is turned into amounts through `bookingOf` on a `Record`. I am replacing this with one SQL pass over the journal up to the range end. Each row carries a flag for whether it lies in the range and whether it lies before it, so the range, the earlier days and the year-to-end figures are all collected together. That is a real rewrite of how rows are selected and accumulated, and the existing handcrafted tests in this fixture only cover a few bookings.

I want an independent check, not a comparison with the old code path, which will no longer exist. So the test gets its own row-by-row reference written directly from the posting rules. Profit-and-loss accounts take the net amount and accounts from `Bank` upward take the gross amount. Tax of at least a cent goes to 1776 when a revenue account takes part and to 1576 otherwise. It lands on the debit side when "revenue" equals "against", where "against" means the debit account is a revenue account or the credit account is at most `Fremdleistung`, and on the credit side otherwise. Every amount is converted with `toCurrencyOfDate`, and a null `Euro` flag counts as euro. The reference fills the same seven figures per account that the preparation produces. That means the stored `DruckSaldo`, `BewSoll`, `BewHaben` and `VorSaldo` plus the `rangeEnd` saldo, debit and credit. The test then checks the account count and each field separately, so a failure names the account.

The journal is generated with a fixed-seed `mt19937`, so it is deterministic yet wide. It holds 4000 rows across every account type, both tax accounts, and an occasional account 9999 outside the chart, which both sides must skip. Dates run from January 2001 over the euro change, with some rows undated. The `Euro` flag is true, false or null. Reversals carry negative netto and tax. Tax is sometimes forced below a cent, and netto amounts are sometimes not whole cents. The tax threshold needs care: a row is skipped when its raw tax is below 100 units, and again when the converted tax falls strictly between -100 and 100. Negative tax on reversals therefore never reaches the tax accounts. That is what the reference must encode, because I am pinning today's preparation and not redesigning it. Insertion goes through one `SqlTransaction` and a prepared `SqlStatement`, so 4000 rows stay cheap.

The test runs three scenarios. The first is a trial balance from 1.10.2001 to 31.03.2002, sorted by date. It has a before-window of 1.7.2001 to 30.9.2001, and its year figures include rows before the period start. The second is a BWA over the whole period, which starts from the opening balances and has no before-window. The third is a short overview by voucher numbers 100 to 640, which has no end date, so its year figures take the whole journal, undated rows included.

The date helper compares the stored text and rejects nulls. The lower bound of "0000-00-00" therefore keeps every dated row but drops undated ones in the date-sorted cases. That matches a SQL condition on `Belegdatum`, where a null never compares true.

Alongside this, the preparation itself moves to plain SQL rows with column indices. `Totals::art` becomes an optional `KontoArt`. The Kontenblatt opening line and the UStVA classification get the same row-struct treatment with thin `Record` wrappers, so their existing behaviour stays reachable. One open point still needs a look: whether the progress bar should keep counting the batch as it does now.